The test helper header defines its own message-loop runner inline, along with a forward declaration of a framework-internal dispatch function. Other tests need the same way to pump messages on the message thread. That helper should live in one shared place so the tests don't each carry a copy.

This test header defines koRunMessageLoop. It pumps juce::dispatchNextMessageOnSystemQueue until a done() predicate holds or the time runs out, and sleeps one millisecond when no message is pending. It has to forward-declare that JUCE function because the framework's runDispatchLoopUntil is compiled out, since modal loops are not permitted. The processor is growing timers, state handling and parameter routing, so more tests will probably need to drive the message loop. Keeping the runner inside a header about a bare parameter-layer processor would push those tests to include unrelated code or copy the loop.

So I'll move the runner and its forward declaration into a common header, common/KoTestMessageLoop.h, and include that here. Existing callers keep the same name and signature, as long as the new header keeps koRunMessageLoop unchanged. That still needs checking, along with whether any other test carries its own copy of the loop. A test should confirm the loop still returns early when done() becomes true and otherwise waits out the timeout.